Update downloads today are bounded only by a stall: a transfer that keeps trickling, runs far beyond the length its reply declares, or fills the disk simply continues. Redirects are probably followed by the networking toolkit, so only the first address is checked against our rule (https, or http to a loopback host). When an exchange ends without an answer, the status alone often does not say why. I want every download limited in size, time and disk use, every redirect hop checked against the same rule, the reason for a failure recorded, and half-written files recognisable so folder cleanup leaves in-flight writes alone.

Right now the request base sets a 3000 ms deadline and a 1 MiB cap on text replies, and allows MAX_REDIRECTS of 3. For downloads, the class comment promises only that the transfer aborts when it stalls. Nothing stops a download that keeps arriving slowly, exceeds its declared length or fills the volume. The implementation also has a host check on the URL, isNeverResolved. As far as I can tell, redirects are left to the toolkit, so only the starting address passes our rule. Callers such as the update download job can only report "the installer download failed", with no reason.

My plan is to follow redirects myself, one hop at a time, and resolve each Location header against the address that answered. Every resulting address goes through the same rule as the first. A hop that breaks it, or a chain longer than the limit, ends the exchange. Downloads get their own, somewhat higher hop limit, MAX_DOWNLOAD_REDIRECTS of 5, because installer hosts often chain through mirrors. The reason an exchange ends is recorded in the request: a refused address, too many redirects, too large, a passed deadline, or no disk space. The card can then show something better than a bare failure. The watchdog must be able to cancel whichever hop is currently open, and no new hop may open after a cancel. That calls for a small mutex-guarded canceller to which each stream attaches and from which it detaches.

The size and time limits become per-request fields, with defaults of 512 MiB and 30 minutes, so the update job can pass its own limits and tests can use tiny ones. A download also fails when it goes past the length the reply declared. The free-space check keeps a 16 MiB reserve beyond the download itself. I am raising the text deadline to 5000 ms. This is reasonable because a stop request ends an exchange at once, so the deadline only bounds a reply that has stalled and no longer needs to fit tightly inside the pools' stop time.

Partial writes go to a sibling file with a recognisable suffix and replace the target only when complete. Changelog writes should probably use the same path. Folder cleanup then has to skip such files while they might still be written. No transfer outlives the download deadline, so a temporary file left untouched for longer than that counts as abandoned. The callers in the update jobs need to set the limits and map the recorded reason to their texts, and the cleanup code needs a look to make sure it asks whether a temporary file is in use before deleting it.

Tests should pin down several cases. A body that runs past its declared length ends as too large. A redirect to plain http on a non-loopback host is refused. A chain one hop past the limit fails. Relative, scheme-relative and query-only Location values resolve correctly. A tiny deadline trips. The temporary file sits beside its target with the suffix, and the in-use check flips once the file's modification time is older than the deadline.